The lens screen effect is about to be reworked for speed, so that it copies each band of the frame to the work surface and clears it just before the lens reaches it. The current test only checks the lens under default drawing state. I want a test that runs the lens under the state a real frame leaves behind. That means a frame with translucent parts, tinted or translucent vertex colours, an alpha operation that keeps or modulates the texel's alpha, and a colour operation by the texture factor. Under that state, the lens must draw the same frame and the same work surface as its plain steps, and leave the same state behind. Without this, a faster lens could draw wrongly in real scenes while every existing test passes.

Today the lens's plain steps are easy to state. Clear the square of side 4r in 16-bit, or 2r otherwise, at the top of the work surface. Copy the whole frame onto the work surface. Fill the frame with the clear colour. Set the alpha op to D3DTOP_DISABLE, call DDBltLens from the work surface back onto the frame, then reset the alpha op. The radius is the distance to the farthest frame edge times √2, truncated. The existing LensDrawsWhatItsPlainStepsDraw compares against this only under default state. The row-by-row version does the copy and clear inside a callback, in bands, interleaved with the lens's own drawing. Any state the lens changes between bands could leak into later copies. In particular it sets the alpha op to disable, and the texture factor may also shift. So each band must be copied under the alpha op and texture factor the frame left, not whatever the lens last set.

A default-state test cannot catch that, because under default state the copy gives the same pixels either way. The copy differs only when it blends or tints. So the test needs a translucent fill in the frame, here 0x80FF4020. It needs three vertex colours: white, tinted 0xFF80C0FF and half-transparent 0x80FFFFFF. It needs both D3DTOP_SELECTARG1 and D3DTOP_MODULATE for the alpha op, both D3DTOP_MODULATE and D3DTOP_BLENDFACTORALPHA for the colour op, and a non-trivial texture factor. Under a blending copy, what lay on the work surface shows through. So the test first fills the whole work surface with a value other than the lens's clear, which makes a missed or misplaced clear of the square visible.

I build the expected result by running the plain steps by hand for each combination. I record the frame, the work surface pixels, and the alpha op and texture factor afterwards. Then I redraw the identical starting state and run the effect through RunScreenEffect. I compare all three. Checking the state matters as much as the pixels. Anything restored per band must not be left set differently at the end, or the next draw in the game inherits it. Without a Direct3D context the state vector is empty, so the same test still checks the software path's pixels.

For edge cases I use two effect rows. One has the lens on the player, and the other has a non-zero Param(3) and Param(4), so the lens sits off centre and the radius comes out differently. Each row runs three frames, so the stepped value changes the lens strength. Because r is large, the square is taller than the frame. The part below the frame still needs clearing, since only the frame's rows arrive with the banded copy. Comparing the work surface pixels pins that down.

After each combination I reset the vertex colour, colour op and alpha op, so later cases and other tests start clean. The comparison message names the colour, both ops, the lens id and the frame, so a failure points at the state that broke.